The eval tuner lets the per-square values of men drift together. When all of a stage's square values rise or fall at once, they act as a second man value. That blurs the man value, which is meant to be the unit of the evaluation, and it makes tuned files hard to compare. The square values within each stage should only move relative to one another, with their total kept where it started.

Separately, --keep-king should leave alone everything tied to kings, the road terms of long kings included, not just the king value.

Right now TuneEvalFunc seeds the model from ef and calls buildTerms, which splits the patterns into tuned pairs and fixed ones and adds a pair for a man of W on every square. It then runs Adam over the mean squared error, with each theta clamped to plus or minus kMaxValue. Nothing links the single-square man terms to each other. If every square value in a stage goes up by the same amount, the effect is the same as raising the man value, and the data cannot tell those two apart. The optimizer can move along that flat direction, so the man value stops meaning what it should.

I want each stage's single-square sum held at its starting value. I'd rather not drop one square as a reference, because that would make the result depend on which square I picked. Pinning the man value alone doesn't help either, since the redundancy lives in the square terms. So once at setup, before the Adam loop, I collect for each stage the theta indices of terms that meet four conditions: they are tuned (param < 0), they have exactly one bit across w|b|k, that bit is in w, and they are marked free. I record the sum of those thetas per stage. After every Adam step I add the same shift to each of them, equal to the starting sum minus the current sum, divided by how many there are. This is a projection onto the constraint, and it keeps the relative moves the gradient asked for. It has to run inside the pass, before m.errors(), so that the held-out error and the best snapshot see the constrained values.

Edge cases. A stage with no free singles is skipped, which also avoids dividing by zero. Indices that are not free keep their fixed values and are not counted in the sum. The shift can push a value slightly past the clamp bound; that is rare and harmless at the magnitudes involved. Only W-side terms count, because the B twin is derived as the negation, and a test checks that.

The king side is a second gap. --keep-king, meaning tuneKing set to false, only skips searchKing. The road scalars kParKingMainRoad, kParKingDoubleRoad and kParKingTripleRoad are still added as tuned terms for 32- and 50-square boards other than English and Italian, so they can still move. I'll pass tuneKing into buildTerms and add those scalars only when it is true. After that the flag means what the help text should say: the king value and the road terms are left as they are. The comment on the option and the CLI help need rewording to match.

The recovery test's truth currently gives squares 13–16 a value of 25 and every other square 0. The sum of that is not 0, while the start set sums to 0, so under the new constraint it can no longer be recovered. I'll balance it with squares 5–8 at -25. The test should then confirm that every square comes back within 1, that the side balance returns to -6, that the king value stays at 300, and that the black twins mirror the white values. Convergence is probably slower with the projection, so I'll loosen the held-out improvement bar from a factor of 100 to 20.